The fuzz harness disagrees with the old reader when a data file has a line with more numbers before its label than it should, such as "150,5" typed with a decimal comma. The old reader's message names the file, but the in-memory reading's message does not. Separately, the harness's scratch folder is named after the process id. A replayed input that ended without cleanup leaves its folder behind, and a later process with the same id picks that folder up again. Both should stop producing false mismatches.

In `run`, the early-return path copies `result.message` into both `seen.about` and `seen.kept`. That path takes `fromMemory` when it is given and `openDataFile` otherwise. The reader now reports a crowded line through `result.crowded`. Old's text for that failure is `crowdedLineMessage(dataFile, …)` after `DataFileReadError`, and it names the file. A reading from memory has no file name to put in its own message. So only when `fromMemory` is set and `crowded` holds, I append that message, with the harness's `dataFile`, to `kept`, which is probably the text compared against Old. I leave `about` as the reader said it, and I leave the file-based path alone. A test should feed a crowded line through memory and check that `kept` matches Old's text.

`workFolder` builds its path from `getpid()` and calls `create_directories`. That call quietly succeeds when the folder already exists, so stale files left by an earlier process with the same id could leak into a run. I switch to `mkdtemp` on a `zovek-fuzz-files.XXXXXX` pattern, which gives a fresh, unique folder every time. If `mkdtemp` fails, that is the harness's own fault and not a finding against the reader, so I abort rather than report it. The atexit removal stays as it is.